The page-editor test files have drifted into a terse house style. Each one declares a one-letter alias for the class under test (E, D, R) and writes every control ID through it. Two of them carry identical private copies of a small helper that pulls one column out of a list's rows. The report designer tests use a fixture struct called just "Designer". The result is tests that are hard to read and easy to break when files are combined. I want the class names spelled out, the duplicate helper shared, and each file's test code kept local to that file. Behaviour must not change.

In the transaction editor tests, an alias E stands for TransactionEditor. It is used for the fixture's editor member, for the Choose calls in AddMaster and AddDetail, and for every control ID such as IDC_MODULE, IDC_NAME, IDC_ADD_DETAIL and IDC_TWO_COLUMNS. The file also defines its own Cells function that returns cells.at(1) of each ListRow. The map form editor tests have a byte-for-byte copy of that function and the same alias E, bound there to MapFormEditor. The RDLC designer tests use D, and the report designer tests use R plus a struct named Designer. A reader has to scroll up to learn what E means in a given file, and the meaning changes from file to file.

The duplicated Cells is the more concrete problem. Two identical definitions, each hard-wired to column 1, means any test that wants a different column writes a third copy. I plan to rely on one shared Cells that takes the rows and a column index, and pass 1 at every call site so the assertions compare exactly what they compared before. That shared helper has to be declared in a common test support header that both files include. I still need to confirm where it goes and that it returns std::vector<CString>, since every EXPECT_EQ compares against that type. I prefer an explicit column argument over a second hard-coded overload, because it makes the column visible where the assertion reads.

For the aliases, I am spelling out the full class name rather than swapping one short alias for another. It makes the lines longer, so some assertions need rewrapping. An example is the stored-transaction check against {"order_basic", "order_detail"}. The same goes for AddMaster and AddDetail, which no longer fit on one line. In exchange, each line names the class it exercises. Renaming Designer to ReportDesignerFixture follows the same idea: the bare name reads as if it were the class under test, when it is really a bundle of project, host and designer.

The anonymous namespace currently closes right after the fixture class, so the TEST_F bodies and the classes gtest generates for them sit at global scope. Those generated classes have external linkage. I am moving the closing brace to the end of the file so the tests live inside the namespace alongside their fixture. That gives them internal linkage and keeps names from one test file from colliding with another's. The map form editor file gets the same treatment. Test names stay the same, so gtest filters and reports should be unaffected.

Edge cases are few, because nothing at runtime changes. The risk is at compile time. If the shared Cells sits in a namespace that clashes with a local helper, calls may become ambiguous, so both local copies must go. A Cells with a default column argument would also make the calls ambiguous or confusing, so the index stays required. In the report designer tests, every use of Designer, including inside the TEST_P and the plain TEST cases, has to follow the rename.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, ANewTransactionOffersTheModulesMasterDetailTables still expects {"NOTABLE"} from column 1, and AddDetailChecksTheBasicTableAndTheForeignKey still matches its step rows. Anything that changed an expected value would mean I altered behaviour by accident.